The converter only decodes WAV and MP3 sources. Any other input is never read, and that holds even when probing could tell which library would handle it. We want more source formats converted: Ogg and other formats libsndfile reads, plus formats only FFmpeg decodes. Each file should be decoded by the library its probe picked, so that batch and single-file conversions both accept these inputs.

Right now ConvertFile picks its reader from task.InputFormat. It calls ReadWav when the format is Wav and ReadMp3 when it is Mp3. Any other format leaves result untouched, and nothing gets decoded. The drained-decode path in the other stage code makes a similar two-way choice, but it calls ReadMp3 for every format that is not Wav. Now that probing records a decoder per file in info.Decoder, and the task carries it as InputDecoder, the reader should follow the decoder and not the container. FFmpeg may handle a format that has an extension libsndfile also knows. So I'll add a ReadSource that switches on DecoderOf(task) and dispatches to ReadSndFile, ReadMp3 or ReadFFmpeg. For SourceDecoder::None it returns 0. ConvertFile and the stage code then both call ReadSource, and neither keeps its own branch.

DecoderOf falls back to the format's default decoder when InputDecoder is unset or out of range. Tasks built without a probed decoder therefore still decode. WavReader gets renamed to SndFileReader, and the existing WavReader tests should call ReadSndFile. Tests should pin down that a task with each decoder value reaches the matching reader. They should also check that an unknown decoder makes ReadSource return 0 without touching the ring.